The greeting tests only cover an old unit that answers "PC:" and a silent unit. Nothing checks the ordinary case, where a current unit answers the first "PCCOM:". We want that covered: one greeting, a quick connect, writes accepted, and no "PC:" fallback sent.

Today the greeting test class checks two paths. An old unit answers only "PC:" after three silent windows, and the transfer still goes on with WriteAccepted 0. A silent unit gets three greetings of each kind, about six seconds in all, and then the no-answer box. The most common path, a current unit answering "PCCOM:" straight away, is not covered. A regression that sends extra greetings, waits out a window needlessly, or falls through to "PC:" would go unnoticed. I'll also update the header comment to mention this case.

The new test uses a SimLink, times connect() with a QElapsedTimer, and expects it to succeed in under 500 ms. It also expects G.WriteAccepted to be set. The simulator's stats must show exactly one pccomGreetings and zero pcGreetings. The time bound is loose on purpose, so that it fails only if a whole silent window is spent, not on scheduler jitter. A MessageRecorder catches any box so it cannot block the test. The shared setup still resets globals, fills the images and sets TransferDirection to 1.